Every modal dialog (environment settings, auto volume adjust, input box, play settings, scan results, analysis progress) builds the same fixed dialog frame and then centres itself with the same block of screen arithmetic. The boilerplate should live in one shared place so dialogs stay consistent and are easier to add.

In the TEnvConfigDialog constructor I fill a TCreateParams field by field. It gets the class name, the caption "環境設定", the popup/caption/sysmenu/modal-frame style, WS_EX_DLGMODALFRAME, the client size and the owner. Then it reads BoundsRect and calls SetBounds so the window sits at the centre of the primary screen. The other dialogs repeat both pieces almost word for word. So I'm adding a static TCreateParams::Dialog factory for the standard frame and a TForm::CenterOnScreen method that keeps the size and moves the form.

I'm returning the params by value rather than folding style options into the factory. That way dialogs that need more, like WS_CLIPCHILDREN or WS_EX_CONTROLPARENT, can OR them in before CreateHandle. This dialog needs no extras, so it becomes a single call. CenterOnScreen has to stay after CreateHandle, because BoundsRect depends on the handle. A check should confirm that the resulting style, exstyle, client size and centred position match what the dialog got before.